This benchmark source carries its own copies of general helpers: timing, path and file helpers, a wrapper around the Internet Explorer "Main" registry key for the start page and secondary start pages, a class that launches and later ends the guard program, and code that finds a process's window and clicks its tray icon. Other benchmarks probably need the same helpers, and private copies drift apart. The benchmark should use one shared set of these helpers and keep only what is specific to it, with its behaviour and output unchanged.

Right now the file defines, inside its anonymous namespace, a `Clock` alias with `MsSince`, `Directory`, `OwnPath`, `SystemDir` and `ReadFile`. It also holds `StartPageKey`, which opens or creates HKCU "Software\Microsoft\Internet Explorer\Main" and reads and writes "Start Page" and "Secondary Start Pages" (the second as a REG_MULTI_SZ holding one page). `Program` starts the exe with CreateProcessA and terminates it in its destructor, waiting up to 5000 ms. Finally `WindowOf` and `ClickTrayIcon` find a window of a given class owned by a pid and post the tray callback message with WM_LBUTTONDOWN/UP for ids 0 to 7. It pulls in "tray/TrayIcon.h" only for `sw::TrayCallbackMessage`.

None of this is about what the benchmark actually measures. It is harness plumbing, and keeping it per file means every benchmark that drives the guard carries its own copy. I am moving these pieces into a shared header, "BenchSupport.h", under the namespace `sw::bench`. This file then brings that namespace in with a using-directive inside the anonymous namespace, so the existing call sites stay exactly as they are. The alternative is to qualify every call with `sw::bench::`. That would touch far more lines and add no clarity in a file that is its own translation unit.

What stays here is what is tied to this benchmark: `kProtected`, `kPeriodMs`, `kMaximum`, `kHostileMaximum`, the `Figures` struct, `PrintFigures`, the delay measurement, `UnixProcess` and `Seconds`. `kMainKey` goes with `StartPageKey`, because only that class used it. The tray include goes too, since `ClickTrayIcon` is the only thing here that used `TrayCallbackMessage`. The shared header now has to include it. The standard headers this file still lists, such as <thread> and <vector>, are probably still needed by the remaining code. Some, like <fstream>, may now be used only by the header, and I should check that.

The moved code has to behave exactly as it does now. That covers several details. `ReadPages` leaves two spare bytes so the string is terminated, and returns only the first page. `Read` leaves one spare byte. `Program` quotes the exe path and appends arguments only when there are some. `WindowOf` searches both top-level windows and message-only windows. `ClickTrayIcon` tries icon ids 0 through 7 because the real id is not visible from outside. Since the header is included into an anonymous-namespace user, and may be included by several benchmarks, its functions must be inline or themselves internal, or the link will clash. I also need to make sure nothing in the remaining code shadows a name from `sw::bench`, such as `Clock`, or lookups become ambiguous.

Other files probably change along with this one. The new header itself is one. Any other benchmark that held duplicate copies of these helpers is another; those copies should be deleted in favour of the header, but I need to look at each one. The build setup for the bench target must be able to find "BenchSupport.h" and the tray header.

For testing, the main check is that the benchmark builds and produces the same table as before. That means the guard restores `kProtected` after a foreign write, the delay figures come out in the same range, and the tray click still reaches `TTrayIconHandler`. The process started through `Program` must also be gone after the run, which `ProcessCounts` can confirm.